A window that is restored from a session at start, especially a maximised one, does not come back properly on Qt 6. The window manager first puts the window on screen where it was shown, and only then applies the maximised state that was asked for in the meantime. Qt then keeps that first place as the one the window returns to. Closing right away then counts as a moved window: the user is asked about saving a session they never touched, and the store is rewritten. A session that is read and left alone should quit without any question, leave its file byte for byte as it was, and keep the place a maximised window returns to.

At start the window is shown first, and loadPreviousSession reads the store right after that. restoreWindowGeometry calls restoreGeometry on the widget straight away, and then storeGeometry records the placement. On Qt 6 the native window is not exposed yet at that moment. A window manager that first reports the window as it was shown, and only afterwards applies the pending maximised state, makes Qt take the shown rectangle as the normal geometry. When the window is later closed, whenOkToContinue compares placementOf with storedGeometry, finds a difference, asks the question, and a save writes that wrong geometry back out.

Storing the geometry later would not help, because the normal geometry is already lost once the window manager reports it. Comparing placements more loosely would hide real moves. So I want to delay the restore itself. If the widget is visible and has a handle that is not exposed yet, I keep the bytes in a pendingGeometry member. I also install an event filter on the QWindow that waits for an Expose event with isExposed true. It removes itself and queues placePendingGeometry, so Qt finishes handling the expose first. placePendingGeometry then applies the geometry through the old body, now named applyWindowGeometry, and calls storeGeometry. A window that is hidden or has no handle still gets the geometry at once.

While the geometry is still pending, the current placement means nothing. For that reason whenOkToContinue treats a non-empty pendingGeometry as unchanged, and saveSettingsToFile writes the pending bytes instead of saveGeometry. setDefaultGeometry clears the pending bytes, so a later default cannot be overwritten by a restore that arrives late. A second restore replaces the watch held in onScreenWatch. The comments in the header should describe this delayed store.

The test has to reproduce the window manager itself, since the offscreen platform probably does not. After the load, if the handle is not exposed and some state was asked for, the test drops to no state, sets the shown geometry, and asks for the state again. It then waits for exposure. It checks that the window is maximised, or not, as saved, and that normalGeometry (or geometry when the window is not maximised) equals the saved rectangle. Closing must raise no question and leave the store's bytes unchanged. This has to hold for the default configuration when maximised, for a session file when maximised, and for a session file whose window stays in its place.